When an icon is painted transparently or disabled with a system colour such as ButtonFace as the mask, and the caller passes its own palette in which that colour differs from the application's, the area around the icon's shape is not left out. It gets painted over the destination. The mask colour should resolve to the same colour throughout the operation, so the ground around the icon stays transparent whichever palette the caller supplies. Controls with custom palettes should draw icons the same way as with the default palette.

Today, when PaintTransparentStdPic or PaintDisabledStdPic gets an icon, it first builds an intermediate image with IconOnMask. That image is filled with the mask colour and has the icon drawn at the origin, and it then goes to PaintTransparentDC or PaintDisabledDC with clrMask and hPal. IconOnMask translates clrMask with QGuiApplication::palette() on purpose, as its comment says. The paint routines take hPal and probably resolve the mask through PaletteOf(hPal). If the caller's palette maps ButtonFace to a different RGB value, the fill no longer equals the colour the comparison leaves out. The whole background then counts as ink and is painted onto the destination.

My fix is to hand IconOnMask the same palette the paint step uses, PaletteOf(hPal), and fill with OleTranslateColor(clrMask, palette). Passing the palette keeps the decision in one place. I also considered translating clrMask to a plain RGB value before calling the paint routines, which would leave IconOnMask alone. I'm not taking that route because it changes what those routines receive and may alter how they treat system colours. When hPal is null, PaletteOf presumably gives the default palette, so callers without their own palette should behave as before. Plain RGB masks are unaffected. The header declaration and the misleading comment need updating too.

The test should build a palette whose active Button colour differs from the application's, and assert that it really differs. It then paints a solid green icon both ways with SystemColor::ButtonFace. The check is that the icon's pixels appear and pixels outside the shape keep the destination's background. In the disabled case the highlight pixel should stay white.